This source file no longer matches the formatting the rest of the code base is moving to. Its local includes are out of order. Wrapped boolean and ternary expressions are aligned to the opening expression instead of using a plain continuation indent. One short slider `connect` lambda is spread over several lines when it fits on two. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that automated formatting leaves it untouched and later diffs stay small.

Nothing in this file is functionally wrong. The work is layout only, done together with the same kind of cleanup in neighbouring files. Right now the project headers after "vImageEdit.h" are in no particular order. I will sort them by byte value, which puts "PropSaveMain.h" first because an uppercase letter sorts before lowercase ones. Then come "guarded.h" and "seams.h", followed by the v-prefixed headers. Reordering is harmless only if each header includes what it needs. That is probably true here, but a build after the move is the real check.

In `workingFormat`, the `||` continuation is pushed out to line up under `f ==`, and the `&&` continuation under `Q_BYTE_ORDER`. In `AdjustBitmapColors`, the `?` and `:` branches of `detail` are indented four columns past `dynamic_cast`. The style I am matching indents a continuation one step from the statement and does not align it to the expression. I will re-indent these lines and keep every token and all the parentheses exactly as they are, so the logic is unchanged. For the slider loop in the constructor, the lambda that wraps `trBrAllChange(bar)` in `platform::runGuarded` fits on one continuation line after `connect(bar, &QSlider::valueChanged, this,`. I will collapse it there, the same way the popup-menu `aboutToShow` connection is being written.

I am not touching any logic, captures or strings. The lambda still captures `this` and `bar`, and the inner lambda still captures by reference. No new test is needed. The existing tests must still build and pass. Running the formatter over the file afterwards should produce no further changes, and that pins down the goal.